The stock window's chart has a count axis whose labels often repeat: with a small range, two or more ticks read as the same whole number, which makes the chart confusing to read. The axis should tick only on whole numbers, about five steps at most, on round values (1, 2 or 5 times a power of ten), and the range should cover the data on those values. Separately, saving the stock window's grid should offer a sensible default file name built from the word for stock, the followed code and today's date, as the other windows' grids do.

In refreshChart the count axis is set with count->setRange(qreal(low), qreal(high)) and nothing else, so the axis keeps its default tick count and places ticks at fractional values across whatever span the data has. The counts are whole numbers and the labels probably print as whole numbers too, so a narrow span like 0 to 3 gets ticks whose labels repeat. Only setting a label format would not help, since the ticks would still fall between integers. Qt's nice-number option is another route, but it may still give fractional steps for small spans, so I prefer to choose the step myself.

I'll add a helper in the anonymous namespace that picks the smallest step of 1, 2 or 5 times a power of ten for which five steps cover the span, rounds low down and high up to multiples of that step, and sets both the range and a tick count of (last - first) / step + 1. Edge cases: when low equals high the span is forced to at least 1; negative lows need floor rounding rather than C++ truncation toward zero, so the floor lambda subtracts step - 1 first for negatives; the ceiling is the floor of high + step - 1. The DateTime axis branch stays as is.

The grid's export name also needs setting, following what the other windows do: exportName with the stock label, followedCode() and m_ctx.clock.now() formatted yyyyMMdd, computed at save time through a lambda. Tests should pin the axis for spans like 0–3 (step 1, four ticks), 0–12 (step 5, range 0–15), −3–4 (step 2, range −4 to 4) and equal low and high, plus the default export name.